A new 3D overview is coming that draws the three current planes as coloured slices inside the model's box. The slices must match the 2D section pictures exactly: same map, the same no-data colour, and the same continuous versus level shading. Today the per-cell colouring rule exists only inside the slice painter, so the overview cannot reuse it.

PaintCells currently does its own colouring. It fetches the colour map with ChosenColourMap, builds a ShadeScale from the settings and takes the no-data colour from NoDataRgb on settings.Display. Then, for each cell, it picks one of three outcomes. A NaN gets the no-data colour. If continuousShading is set, the value goes through map.shade[shade(v)]. Otherwise it uses map.level at ValueToLevel clamped to 0..36. The overview has to colour a whole plane image from the same settings and ColourChoice. Copying those branches would let the two pictures drift apart over time, so I am moving the rule into a small colourer built once from settings and colours. It maps a float to an Rgb, and PaintCells calls it per pixel.

I prefer an object to a free function because the map lookup and ShadeScale construction should happen once per paint, not once per cell. Behaviour has to stay identical, including the NaN check and the 0..36 clamp. PaintCells must include the new header. A test should feed NaN, values below and above the range, and both shading modes, and check that the colours match what the old branches produced.